The link tests each carry their own copy of the frame sequences a sensor exchange produces: the full read of the register image, the identity read, the full write-back, and the wake-up frames. The same loops over the register count and the extra addresses appear in the connection tests, the main form tests and the supervisor watch helpers, under different names. When the protocol changes, every copy must be found and changed the same way. These expectations should be defined once in a shared test-support place, and every suite should use that single definition.

At the moment this connection test file defines four local helpers. ReadAllFrames builds "R n" for every register up to proto::kRegisterCount and then adds reads of the identity, threshold, voltage, temperature and MAC addresses. IdentityFrames returns a fixed list: "R 25", "R 6", "R 7", "R 18", "R 19", "R 50", "R 51". WriteAllFrames builds "W n" for every register. MissedPollFrames has its own loop of proto::kWakeAttempts writes to proto::WakeAddress. The GUI test file has a ReadAll that does the same work as ReadAllFrames. SupervisorWatch exports readAllExchanges, identityExchanges, writeAllExchanges and wakeExchanges from the klt::test namespace, and the supervisor tests use those.

So there are at least three copies of the same knowledge about the protocol, under three names. Each copy can drift on its own. If someone adds a diagnostic address to the bulk read, one suite will pass while another fails, or worse, two copies will agree on something wrong. The sequences come from the protocol, and they belong in one place.

I will put them in a new support header, support/Frames.h, in namespace klt::test, under one naming scheme: readAllFrames, identityFrames, writeAllFrames and wakeFrames. I am using "Frames" and not "Exchanges" because the tests compare these lists against logged frames, and the connection test already talks about frames. One option is to leave the helpers in SupervisorWatch and include that header everywhere. I am not doing that: SupervisorWatch is a widget-watching helper that pulls in the ConnectionAnimation and ShapeLed widgets. A connection-level test should not depend on widget code just to learn what a bulk read looks like. Once the helpers move out, SupervisorWatch no longer needs link/Protocol.h, so I can drop that include there, as long as nothing else in that file uses proto. I still need to check that.

In this file I will replace every local call with the shared one, through using-declarations, so the data rows stay short. MissedPollFrames keeps its own meaning, a silent box, and builds it from two "R 25" reads, then wakeFrames(), then the write of proto::SecurityBitAddress. Because operator+ and operator<< bind differently, this has to work out as (list + wake) << security write. Addition binds tighter than the shift, so the write lands at the end, which matches the old order. The ".mid(0, 31)" slicing in the "read breaks off" row depends on register 30 being the 31st frame of the bulk read, so the shared readAllFrames must still start with registers 0 upward in order. Its identity list must also keep exactly the same seven reads in the same order.

Other files need the same treatment. The GUI suite drops ReadAll and uses readAllFrames. The supervisor tests replace the klt::test::*Exchanges calls with the new names and include support/Frames.h. The build for the test support library probably needs the new source file added, and I still need to check whether anything else calls the old Exchanges names.

No new test is needed, since this is a refactoring. The existing data-driven rows are the check. They must still produce exactly the same frame lists as before: the found, store, write-back, download and missed-poll cases in particular. If any row changes its outcome, a shared helper has diverged from the copy it replaced.